The exploration view's user-facing text is hard-coded English and can't be translated. This covers the Redraw, Reset view and Show control panel action labels and the hint shown over the picture before the first pass. The same holds for the save dialogs and messages elsewhere in the window. All of these strings should go through Qt's translation system so a translator can localise the whole interface. Behaviour and the English wording must stay exactly the same.

Right now ViewExploration builds its three actions with QStringLiteral labels. It sets the picture hint from a file-scope const char* via QString::fromUtf8. Neither path goes through tr(), so lupdate never collects these strings and a loaded translator has no effect on them. The action labels are the easy part: ViewExploration is a QObject subclass, so tr("Redraw") and the others are enough. They pick up the "ViewExploration" context automatically.

The hint is awkward because it lives as a namespace-scope constant outside any class member. Calling tr() at static-init time would happen before a translator is installed. So the constant stays raw text, but I mark it with QT_TRANSLATE_NOOP("ViewExploration", …). That gets it extracted under the same context, and the translation happens later with tr(FirstPassHint) in the constructor. The context string has to match the class's context exactly, or the lookup silently falls back to English. Moving the text inline would also work, but the constant sits next to its comment explaining when it shows, and keeping it keeps that.

Other files get the same treatment. ViewWindow and ViewExport switch to tr(), PictureFile uses QCoreApplication::translate with a "PictureFile" context, and fault texts go through MessageTexts::Fault. For a test I'd check that with no translator the labels and hint read exactly as before. Ideally I'd also install a small translator for "ViewExploration" and confirm that the action text and the hint both change.